The play tests each build their own main window by hand. They make a temporary program directory, point the program directory seam at it, create a TForm1 and attach a locally owned Tfrmstep history. Other tests and benchmarks assemble the window in slightly different ways, some also creating the trainer or solver windows. As a result the window under test is not the one the program entry builds, and every suite keeps its own copy of the setup. The play tests should get their window, history and scripted seams through the one shared test fixture. That way they exercise the real wiring and stay consistent with the rest of the suite.

Right now TestPlay owns a QTemporaryDir, a FakeMessages, a unique_ptr<TForm1> and a Tfrmstep by value. In init() it sets the program directory, creates the form, resets the history and calls attachHistory on it. That duplicates what the program's window construction does, and it drifts from it. Anything else the program wires up, such as the solutions callback, the trainer or the solver windows, is simply missing here. The shared fixture::Game now builds a whole Program in a private directory and exposes raw pointers to the main window and the step history. It also holds the fake messages, clipboard and shell. So the obvious move is to hold a unique_ptr<fixture::Game> and keep non-owning TForm1* and Tfrmstep* members pointing into it.

I could have kept a Game by value, but the test needs a fresh one per test function. Recreating it in init() and resetting it in cleanup() matches the existing lifecycle. Game's destructor closes the window, so the close handler runs as it does at program end. Cleanup therefore becomes game.reset() rather than form.reset(). Because form is now a raw pointer, qWaitForWindowExposed takes form directly instead of form.get(). history becomes a pointer, so the memostep size checks switch to arrow access. The expected counts of 1 and 3 stay the same. The raw pointers go stale after reset, but init() reassigns them before each test, so nothing reads them in between.

The other suites and benchmarks are moving to the same fixture at the same time, which is why the FakeSeams include gives way to GameDriver. The tests themselves should keep pinning the same behaviour: the mode behaviour exercised through the board cells, and one recorded step per timer tick with the back, first, next and last buttons tracking it. The checks after the game is won still apply too. That means the shown win label, the stopped timer, the step count of 3, and the step buttons still replaying the disabled board. Now all of this runs against the window the program entry actually assembles.